Path normalisation trims trailing spaces and periods from the final segment too early, and in the wrong cases. "C:\NC\A.NC./." should normalise to "C:\NC\A.NC", and "C:\A. \B\.." should give "C:\A", but neither does today. A period that is the trail byte of a double-byte character is also stripped as if it were a plain period, which corrupts names like "A\xE0.". Normalised paths must match what the system would resolve.

Right now AppendPieces trims only the last raw piece, and only when it is not "." or "..". So in "A.NC./." the last piece is ".", nothing is trimmed, and "A.NC." survives. In "A. \B\.." the ".." pops "B" and leaves "A. " untrimmed. The trim should apply to whatever segment ends up last after "." and ".." are resolved, not to the last piece as written. I'll resolve every piece first. Then, unless the final piece is empty (the path ends in a separator) or no segments remain, I'll trim path.segments.back(). If trimming empties it, I'll pop it, which matches the old behaviour where an all-dot or all-space piece was dropped because it trimmed to empty.

The second problem is in TrimSpacesAndPeriods. It uses find_last_not_of(" ."), and its comment claims no trail byte is ever a space or period. That is wrong for a lead byte like \xE0 followed by '.'. I'll walk backwards and stop at any space or period that sits in a trail position, asking text::IsTrailPosition even when the pair is not a valid character. Because the segment is now a stored std::string, the function will take and return std::string. Tests should pin the two reordering cases, and "A\xE0." both bare and followed by "/.", which must keep the trailing period.